Programs that start threads with THREAD CREATE can print at the same moment, and their output comes out interleaved. The console column also drifts out of step with what is on screen. Each piece of text a runtime call writes should appear whole, with the column moved along with it.

Today rt_console_write calls rt_console_advance to update ziva32_console_column, then loops on WriteFile to the standard output handle until everything is written or a call fails. Nothing serialises this. Two threads can each update the column and then have their WriteFile calls interleave, especially on pipes where partial writes happen. The column then stops matching the text. I'll guard the column update and the whole write loop with one rt_lock_word, so the column and the output move together.

The existing early returns (no handle, INVALID_HANDLE_VALUE, WriteFile failing or writing zero) would skip the unlock. I'll fold the handle check into the loop condition and turn the failure return into a break, so the function always reaches the unlock. The column still advances when there is no usable handle, as it does now. The empty-input return happens before the lock is taken, so it needs no unlock. A test should start several threads printing long lines to a pipe and check that every line arrives intact and that the column stays consistent.